The player links straight against libpulse. On a machine without libpulse.so.0, such as a bare ALSA system or a minimal container, the whole program fails to load, even though PulseAudio is only one of the ways it can play a clip. I want PulseAudio support to be optional at run time. When the client library is missing, a PulseAudio attempt should report that no PulseAudio server or library is available, with a clear reason naming libpulse.so.0, so playback can go on through the other outputs. Behaviour where libpulse is installed should not change.

Today the Session class in this file calls the pa_* functions directly. That covers the context and stream setup, the proplist, the mainloop prepare/poll/dispatch cycle, and timing updates, writes and drain. The unique_ptr deleters ProplistFree, MainloopFree and OperationUnref also call pa_proplist_free, pa_mainloop_free and pa_operation_unref. Every one of these is a link-time dependency on libpulse. That is the reason the binary cannot start without the library, even when no clip ever reaches the PulseAudio path.

I plan to route every call through a table of function pointers, LibPulse, declared in pulse/libpulse.h. OpenLibPulse() returns a pointer to it, or nullptr when the library cannot be loaded. It will probably have to load once and cache the result, because Try runs for every clip. Session takes a const LibPulse& and keeps it as lib_, and every call becomes lib_.pa_…. I would rather not hide the library behind a global or weak symbols. Passing the table explicitly keeps one obvious place where the library is bound, and it lets a test hand in a table of its own.

A few things follow from the way the code is built. The deleters are stateless structs today, so they need a const LibPulse* member, and each construction passes {&lib_}. That covers props, the Ping operation, the drain operation and loop_. loop_ is built by a default member initializer that calls lib_.pa_mainloop_new(). Members initialize in declaration order, so lib_ must be declared before loop_, or the initializer reads an unbound reference. I will put it first. The static callbacks OnStreamState, OnAnswer and OnWritable reach the table through me.lib_. Unavailable calls pa_strerror, so it can no longer be static. It becomes a const member function, and Failed and Stuck stay static. PA_STREAM_IS_GOOD and PA_CONTEXT_IS_GOOD are header helpers rather than library exports, and pa_buffer_attr and the PA_ constants are only types and values. All of those can stay as they are.

In PulseAudioOut::Try, the empty-samples early return and the stalls_ check still come first. The library is opened only after those checks, just before a Session is built. When OpenLibPulse returns nullptr, Try returns Outcome::kUnavailable with "no PulseAudio client library (libpulse.so.0)". I chose kUnavailable over kFailed because, to the caller, it means the same thing as "no server", and the caller probably falls through to another output in that case. This result also must not reach stalls_.Stuck, and it won't, because only kStuck does.

Outside this file, pulse/libpulse.h and its implementation need writing. The build must stop linking libpulse while still compiling against its headers for the types. Every symbol this file uses must appear in the table: pa_sample_spec_valid, pa_frame_size, pa_usec_to_bytes, pa_bytes_to_usec, pa_stream_get_sample_spec, pa_stream_get_timing_info, pa_strerror, the mainloop calls and the rest. Missing one would only show up as a link error against the old library, so I should check the link line once libpulse is dropped from it.

Tests should pin two things down. First, when the library cannot be opened, Try returns kUnavailable with that exact reason, and the stall state is left alone, so a later attempt is not skipped. Second, with the library present, outcomes match what they were. That covers an unreachable server giving the pa_strerror text, and a silent server giving kStuck.